The calendar tests drive the project window through its internals. They call ChangePage and FilterProject directly, set the search text with signals blocked and then call UpdateProjectQuery, check qryProjects->isEditing(), and read member widgets such as btnCalendar and dtPlanStart. So they break whenever the form's internals are reorganised, and they can pass even when a real user could not reach the same state. The tests should act the way a user does, by clicking buttons, choosing filter menu entries and typing into the search field. They should check only what the user can observe, such as the visible page, the grid rows and whether Save is enabled.

Right now the TstCalendar tests reach straight into TfrmProject. showCalendar calls window.ChangePage(window.btnCalendar) and compares ProjectPager->currentWidget() against a looked-up pCalendar widget. itemsOnlyForListedRowsWithBothDates calls FilterProject(filter), sets the edSuche text inside a QSignalBlocker, and then forces UpdateProjectQuery(). The drag tests assert !qryProjects->isEditing(). Several tests read dtPlanStart and dtPlanEnd as public members. All of this couples the tests to the form's member layout and skips the paths a user actually takes. The signal blocker is the clearest case: it suppresses exactly the reaction that matters, the list updating while the user types.

I want the tests to go through a small driver that finds widgets by object name and acts on them the way a user would. I'll include WindowDriver.h and use a win namespace. It needs win::click for buttons, win::choose for menu actions, win::child for lookup by name (typed when I need QLineEdit or QDateTimeEdit), win::currentPage returning the page's object name, and win::gridRows for the number of visible grid rows. click and choose return bool, so a missing control fails at the QVERIFY instead of crashing. I could have kept the findChild calls already used here for TJEXPlanner and the toolbuttons. But then every call site repeats the QStringLiteral noise, and findChild alone cannot say "clicked" or report which page is current.

For the filter test I map the numeric filter to the menu entry a user would pick: 99 becomes miAllProjects, 0 becomes miActiveProjects, and anything else becomes miPausProjects. That mapping only holds if the data rows use just those three values, so I need to look at the test data. Typing goes through QTest::keyClicks on edSuche. The search may update the list with some delay, so I wait with QTRY_COMPARE on grdProjects' row count. I expect one row when the project is not deleted, the filter is 99 or equals the status, and the search is empty or contained in "Kalenderprojekt". Otherwise I expect zero. This also pins down that the listed rows match the filter before the calendar is checked.

The edit-state checks become "btnSave is not enabled". That is the user-visible sign that the project is not left in edit. I still need to confirm that btnSave really follows qryProjects' edit state in every state these tests reach. Otherwise the assertion turns vacuous. Page changes to btnProjectList and btnProjectDetails become clicks. calendarButtonFollowsTheSetting reads btnCalendar's visibility through win::child.

Switching to clicks adds some risk. The old titleNamesThePeriod and doubleClickOpensTheProject already used QTest::mouseClick on btnCalendar, so clicks are known to work there. But for showCalendar, a click on a hidden or disabled button will simply do nothing. In that case the driver's return value or the currentPage comparison has to catch it. That matters because calendarButtonFollowsTheSetting shows the button can be hidden by a setting. The driver should probably refuse to click invisible or disabled controls and return false, so these tests fail clearly.

Other code still needs a look. WindowDriver has to exist and be built into the test target. Some members such as btnCalendar or qryProjects may have been public only for tests and could become private later. Remaining direct uses like CurrentProjectId() stay as they are for now. The tests should pin down that real user actions reach the calendar page, that filter and search change the visible rows, and that drags and lock conflicts leave Save disabled.